Working out the metres at the cursor analyses the whole file on every request, so it gets slow as line files grow long. It also trusts the client's position as given, even when that position lies past the end of the text. It should take time only for the lines up to the cursor, and it should cope with out-of-range positions the same way hover and completion now do.

In metri_al_cursore, for the matching file, I turn argomenti[1] into a compiler line with da_lsp and run analizza over righe_di of the whole text. Then I walk backwards from min(riga, size) to find the nearest record that metri_record recognises. Nothing past the cursor line is ever read, yet every call pays for analysing all of it. analizza now takes a start and an end line, and hover and the hints already use that form. So I ask only for lines 0 up to riga. The walk-back's min against the vector size still holds, because the result now has at most riga entries.

The raw position also goes through testo->dentro first, as in hover and completion, so a line or column beyond the text is brought back inside before the conversion. A test should check that the metres found match the full-file result for a cursor in the middle of a file, and that a position past the last line gives the value from the last record rather than failing.